The features command reports sunrise and sunset times wrongly in two cases. Times are cut to the minute instead of rounded, so a time of 12:34:59 shows as 12:34. And when a sunrise or sunset falls outside the years 1 to 9999 (the lunar day at the very start of year 1 began in year 0), it is reported as "No sunrise"/"No sunset" as if none happened. Such a crossing should show "Outside years 1-9999" instead.

Today `shortTimeText` takes `DateTimeText` of the record and drops characters 5 to 7, which removes the seconds. That truncates, so any time with 30 or more seconds shows one minute early. Rounding the text or bumping the minute by hand would need carries into the hour, day, month and year. I would rather convert to a Julian day with `DateToJulian` and back through `JulianToDateToMinute`, which does the calendar carry for me. Then I format and strip the seconds as before, and they should now be zero. One case still needs a look: what rounding does within half a minute of the end of year 9999.

For sunrise and sunset, `FeatureSunriseSunset` can find a crossing that falls outside the supported years. The other file gains `SunriseOutOfRange` and `SunsetOutOfRange`. In that case `HasSunrise`/`HasSunset` stay false and the date is all zeros. Checked in the present order, that case would print the misleading "No sunrise". So I test the out-of-range flag first, then the Has flag, and only then fall back to "No sunrise"/"No sunset". Tests should pin down a time with 59 seconds rounding up, a carry across midnight, and a lunar day in early January of year 1 reporting "Outside years 1-9999".